The TCP gateway engine has two problems. If the system cannot create one of its two worker threads, the exception escapes the constructor while the other thread may already be running, which brings the whole process down. The engine should instead come up not started and clean up whatever thread did start. Also, every request received and every exchange on the line allocates fresh buffers and copies the encoded reply once more than it needs to. Under steady traffic that allocation churn is wasted work. Replies, broadcasts and exception codes must stay byte-for-byte the same.

Today the constructor sets up epoll and the wake descriptor, then creates serveThread_ and lineThread_ directly. std::thread's constructor throws std::system_error when a thread cannot be made. If that happens for lineThread_, serveThread_ is already joinable. Because the constructor is throwing, the destructor never runs, and destroying a joinable std::thread calls std::terminate. So a resource shortage at startup ends the process instead of leaving a server that reports it did not start.

I want the constructor to catch std::system_error around the two thread creations and shut down whatever is running. The teardown already exists in the destructor: it takes jobsLock_, sets stop_, and, from the rest of its body, probably wakes and joins the threads. I'll move that into a Stop member, have the destructor call it, and call it from the catch before returning with started_ still false. I'd rather reuse the real shutdown path than write a second, partial one. That means Stop has to cope with a thread that never started, which joinable checks should cover. It must also be harmless when the destructor calls it a second time after a failed start. I still need to look through the full body for both of these.

The second concern is allocation on the hot paths. Receive builds a new std::vector<Request> on every call and zero-fills its 4096-byte chunk array, which it is about to overwrite by reading anyway. RunLine gets a fresh std::optional<Bytes> from every Exchange. It then builds a separate message with EncodeMbap and copies that into c.out. I'll keep an arrived_ vector as a member, used only by the clients' thread, and clear it at the start of each Receive. That assumes Receive is never re-entered while the list is in use, which I should confirm. RunLine will keep one Bytes answer across iterations. Exchange will take it by reference and return whether there is an answer, instead of an optional. For the reply I'll add AppendMbap next to EncodeMbap in the framing code, so the header and frame go straight onto c.out. EncodeMbap will then reserve its buffer and delegate to AppendMbap, so the two cannot drift apart.

Exchange's result mapping stays the same. A frame whose first byte is 0 is a broadcast and still gets no answer. kOk passes the slave's reply through. An exception result uses its low byte as the code. kPortNotInitialised or kPortWrite map to kExGatewayPath, and anything else maps to kExGatewayTarget. The exception cases now assign ExceptionFrame into answer, which replaces whatever was there.

The risky edge comes from reusing answer. On kOk the reply is whatever TxRxMessage left in the buffer. If TxRxMessage appends instead of assigning, or leaves old bytes behind on some path, bytes from an earlier exchange would leak into the next reply. I need to check that it clears or overwrites its output on every path. Otherwise I should clear answer before the call.

Tests should pin down that AppendMbap onto an empty or non-empty buffer produces exactly EncodeMbap's bytes after the existing content. Two back-to-back exchanges, a long reply followed by a short one, should each return exactly their own bytes. Broadcasts should produce no output, and each failure result should still map to the same exception code. If thread creation can be made to fail, for example under a tight thread limit, the engine should report not started instead of terminating.